The wrong-answers table in the summary window shows each mistake and the kind of error, but gives the teacher no place to see how the pupil corrected it. Teachers want a correction column next to the mistake column so they can follow up on each error.

The summary window's wrong-answers table currently has seven columns. Column 6 is headed まちがい and holds the mistake category, for example 小数点の位置 for a problem like "9.6 ÷ 4 =" answered with "24". The pupil's correction has no column, so the teacher cannot see whether the error was fixed. The fix is to append an eighth column headed なおし after the mistake column. I am appending it rather than inserting it earlier so the existing indices 2, 3 and 6 keep their meaning, along with anything else that reads those positions.

The window code has to change in several places: the column count, the header labels, and the row-filling loop, which needs to put the correction text in column 7. It probably also has to cope with rows that have no correction yet and give them an empty item. The test should pin the column count at 8 and the new header text, and the existing cell checks should keep passing. A later check on a filled correction cell would help once the data source for it is settled.